The goods receipt's label button calls STA_ETI by name, but the label printing cannot be reached that way today. It should be callable from the receipt, taking the receipt lines as they arrive. The print preview should open only after the "Stampa Etichette" dialog has closed, never underneath it.

STA_ETI takes a vector of LabelLine and works from a typed call. The receipt, though, reaches functions through the registry, and arguments arrive there as a flat list of rt::Value. I'll convert that list to LabelLine with a small helper, labelLinesOf, declared in the header. The helper reads five values per line: code, description, quantity, unit, kilograms. Unit is fourth, so it goes to a different slot in the struct than its position suggests. A trailing incomplete group is dropped rather than guessed at. Then I register STA_ETI in registerWarehouse so the call resolves.

Today the STAMPA button's action calls STA2_ETI from inside the dialog, so the preview would open beneath the form. Instead, the action will only check the position, record confirmation and close the form. Printing happens after showForm returns.

The test should call STA_ETI through the registry with two lines and type position 3 in the dialog. It should check one preview with three labels for the oil (6 pieces of 2 litres each) and none for the fuel. It should also check that the preview opened after the dialog finished.